The signing benchmark measures only how quickly the page tools and the signing worker run next to running the same programs directly. It cannot show how the worker behaves when a back end is noisy. When a signing back end writes a large amount of text, nobody can see how long the worker takes, how much memory the process ends up holding, or how much of that text reaches the final event. I want a way to run the benchmark against a back end that writes a chosen number of MiB. It should report the wall time, the peak memory and the size of the final output, so the cost of large output is visible.

Today the benchmark's main either reads a rounds count or defaults to 30, then compares median wall times. RunWorker drives one TSigner to its final event and only records whether it succeeded. The FOnSuccess callback ignores the text it receives, so the benchmark cannot report anything about the output. I give RunWorker an optional QString pointer that defaults to nullptr. When it is set, the success callback copies the final text into it. Existing callers stay untouched this way.

For the volume run I use the InstallFixture the rest of the file already uses, and I set its JavaScript back end to a shell pipeline. The pipeline runs yes with a Spanish line that contains a JSON-like fragment and cuts it with head -c to exactly mib × 1024 × 1024 bytes. The count is computed as qint64 so large values don't overflow int. I time a single RunWorker call with stFirmaGOB and no arguments, then print the seconds, the peak memory and the output size in MiB. A single run fits here rather than the median comparison. Peak memory is a high-water mark, so repeated rounds would just report the worst case again and blur the timing.

For peak memory I read VmHWM from /proc/self/status and convert kB to MiB. That ties the benchmark to Linux, which probably matches where it runs, since main already sets TEMP to /tmp. If the file can't be opened or the field is missing, the function returns -1 rather than failing. getrusage would be an alternative, but its units differ across systems, and the proc field is unambiguous. The figure covers the whole process, including Qt and the fixture, not only the output buffers, so it should be read as an upper bound.

The mode is selected only when there are at least two arguments and the first is exactly "--output". That keeps the plain rounds form working and the default of 30. The MiB value is clamped to at least 1 with atoi, so garbage input becomes a 1 MiB run. The mode returns 1 if the fixture is invalid. The header comment and usage line should document the new form. Anyone using this later should check that the final output size tracks the written size, or that it is capped if the worker is meant to bound it, and that peak memory does not grow out of proportion with the MiB written.